The lane-vector helpers and the kernels built on them use RR_LANES_INLINE, a macro that only forwards to RR_INLINE. The alias adds indirection and reads as if lane code were inlined differently, but it is not. The project should use RR_INLINE directly everywhere, so there is one inlining macro to read and maintain. Generated code must not change.

In the lanes header, RR_LANES_INLINE is defined as RR_INLINE and nothing else. It marks store, the store_pairs and load_pairs bodies produced by the RR_LANES_PAIRS macro, and many templated kernel helpers in other files: item, run, sample, kernel_rows_at, cubic_plane, value_block, the pack *_lanes helpers, the spline pair passes, and others. No caller gets different behavior from it. It only suggests a separate inlining policy for lane code, and that misleads readers. I could keep the name and document it, but it is only a plain synonym, so I will drop the definition and write RR_INLINE at every use.

The expansion is identical, so codegen, inlining and the bit-exact ordering that the comments promise all stay the same. The main risk is a leftover use of the old name somewhere. Once the define is gone, that use fails to compile, so I will grep the whole tree, including code inside macro bodies such as RR_LANES_PAIRS. The padding of continuation backslashes and wrapped parameter lists shifts a little, and that only affects formatting. No new test is needed. A full build on every Isa target plus the existing bit-exactness tests will check that nothing moved.